The drawing-order check in the set diff costs too much on large files where nearly every screen keeps its order: it hashes the screen for almost every control and walks every screen's run even when nothing moved. It should be cheaper in that common case and still give the same answers for odd screen numbers and for interleaved screens.

Today `DrawingOrder` keeps its runs in an `unordered_map` keyed by screen. It caches only the last entry, so interleaved screens mean a hash lookup per control. `outOfOrder` starts every mark at 1 and clears the chain of each screen's longest run, so every screen is walked every time. I plan to give each screen a slot: a plain table for numbers from 0 up to `tabledScreens`, and a hash only for other numbers, which a hostile file may hold. Each run also counts its pairs. If a run's tail count equals its pair count, nothing on that screen moved. If no screen moved, the marks stay all zero and no chain is walked. `Pair` will also carry the control's screen in `after`, read once when the pair is taken.

The tests should pin both new paths. One test reverses controls on screens -3 and 70000, which must go through the hash and still report both restacks. The other restacks one screen while an interleaved screen keeps its order, so only the restacked screen's pair is reported.